The recording end-to-end test checks voice detections shown in the window, but the detector now treats only real voices as voices, not tones or noise. About ten seconds of recording may produce no voice event at all. The test should wait until a voice really appears, so it does not fail at random.

Today recordsWhatTheWindowShows waits for the transcript to contain an INVESTIGATOR line. It then waits out the rest of about ten seconds of sweeping and counts the voice and transcription entries shown since the start. The detector no longer fires on tones or noise, and at the FM preset's 30 ms dwell the two talking stations give a voice only every quarter of a minute or so. Ten seconds is often not enough, so the voice count can stay at voicesBefore.

Making the fixed wait longer would cost every run the worst-case time. Instead I keep the ten-second wait for meter readings and sweeping, then add a QTRY_VERIFY_WITH_TIMEOUT on countShown("voice") exceeding voicesBefore, with a generous 120 s cap, before measuring voicesShown and stopping the recording. The model-loading test has the same dependency, so its timeouts grow too. The check here pins down that at least one voice shows up while recording.